Several CLI test files each carry their own copy of the same small helpers: reading a whole file into a string, wrapping a path in single quotes for the shell, and building the text of a full chip's HEX file for 8192 words. The full-chip generator is pasted in two places, once as a named function and once inline in the Ctrl+C test. If one copy drifts, tests that are meant to exercise the same large program end up using different data. These helpers should live in one shared place and every test should use it. Test behaviour must not change.

Today the state-file test defines three file-local helpers in its anonymous namespace. `Slurp` reads a path in binary mode through a stringstream. `Quote` wraps a path in single quotes. `FullChip` builds 8192 words of Intel HEX text as 16-byte records at byte address word*2, with data bytes 01 00 through 08 00 and a computed checksum, and ends with the end-of-file record. The input test and the round-trip test each define the same `Slurp` and `Quote`. The kernel test builds the same full-chip text inline inside `CtrlCStopsProgrammingCleanly`, using the same loop, the same snprintf formats and the same checksum. So there are two copies of a nontrivial generator and several copies of the small helpers.

I want one test-support header, TextFiles.h, placed next to RunTool.h and TempDir.h in the `testing` namespace. It will hold `Slurp`, `Quote` and `FullChipText`. Each test file then includes it, and those that had their own copies import `Slurp` and `Quote` with using-declarations, the same way they already pull in `RunTool` and `RunToolWithErrors`. That way the existing call sites like `Quote(kBlink)` and `Slurp(state)` read exactly as they do now. I call `testing::FullChipText()` qualified at its few call sites because it is used only there. I considered putting these in RunTool.h, since it is already shared, but that header is about running the tool. File text helpers are a separate concern and fit better in a header of their own.

`FullChipIn8ByteRecords` stays local to the input test. It builds a different layout on purpose: 8-byte records, CRLF line endings, and the word address folded into the data. Its comment ties it to the window's character limit, and only that test uses it. Making it shared would add nothing.

The main thing is to move the generator byte for byte. The kill test and the full-disk test depend on its size. The full-disk comment mentions the full chip's 40 KB being held back by `ulimit -f 8`. The kill test depends on programming taking long enough to be hit within a random delay of up to 250,000 microseconds. The Ctrl+C test sends SIGINT after half a second. Any change to record length, line endings or the trailing EOF record could shift those timings or the file size. So the inline copy and `FullChip` have to produce the same string, and that string has to come out of the new header unchanged. I will compare the two loops before I drop them. They appear to match exactly, including the `":00000001FF\n"` tail that the kernel test appends outside its loop.

Besides the header, the build probably needs the header's directory on the include path for each of these test targets. That is likely the same place RunTool.h is found, but it still needs a check. Once the helpers are gone, the `<fstream>` and `<sstream>` includes in these files may become unused, and the header will need them instead. Since I am touching these files anyway, I will also let the formatter rewrap the long `RunTool` command strings and the odd test-case literals. That changes line breaks only, not the strings.

No new test is needed. The existing suites are the check: the state-file kill and full-disk tests, Ctrl+C with exit status 130 and a single error line, and the input and round-trip cases must all pass unchanged. That would show the shared generator and helpers behave exactly as the local copies did.